The XML parser loses time on things that have nothing to do with the input. A child element's body is only created when the element closes, so the parent walks its finished children a second time to set their parent pointers, and by then those bodies may be out of the cache. The per-element bookkeeping kept during a parse is wider than it needs to be. Attribute and clear-section items are built in a temporary and then copied in, which stalls on store forwarding. Parsing should get faster, with the same trees and the same warnings as today.

The parser keeps one Frame per open element on `stack_`, plus shared scratch stacks (`children_`, `texts_`, `clears_`, `attributes_`, `order_`). Only the top element has a body from the start. The Frame for any other element holds null in `top`. When a start tag is seen, a null placeholder goes into `children_`, and the frame records its index in `slot`. `finishInnermost` then allocates body and arrays as one piece of the arena, sets name and declaration, writes the body into the parent's slot, and finally loops over `body->children()` to set each child's `parent`. That loop touches every child a second time, long after it was written, and the bodies are likely cold by then.

The better moment to make the body is when the start tag is read. At that point `f.body` (the parent's body) is right there, so `parent`, `hasName`, `declaration` and `name` can all be set together. The child pointer goes straight into `children_`, so no slot or placeholder is needed. `finishInnermost` then only allocates the arrays, and only when `bytes > 0`, and calls `setArrays`. The fix-up loop goes away. The cost is that body and arrays no longer share one allocation. I prefer that to keeping the old scheme and walking the children earlier, because the split lets the top element and every other element take the same path. The `top` special case disappears.

With a body on every frame, the frame can stop copying its data. `declaration` is read from `f.body->declaration` in `storeHeldAttribute`, in the `?` trim in `startTagToken`, and in the end-of-text check in `run`. That check currently reads "not top and not declaration" and becomes "`f.name != nullptr` and not `f.body->declaration`". For that to work, `name` has to stay null for the top element, which is how `run` already pushes it. I also narrow the frame. Lengths and scratch offsets become `std::uint32_t`, on the grounds that a document is shorter than 4 GiB, and `AttributeStep` gets a `std::uint8_t` underlying type. I order the fields so that the pointers come first and the bool and step come last. `pushFrame` then takes the body, name, length and content flag and builds the Frame in a single brace initialiser, instead of pushing a copy and patching the offsets afterwards. That order has to match the aggregate initialiser exactly.

The other stall comes from `XmlTreeBuilder::attribute` and `clear`. Each builds a local with narrow fields (a `uint32_t` length, plus a bool or `uint8_t`) and returns it to be copied into the vector. That copy can read the whole struct wide before the narrow stores have landed. I change both into `fill` overloads that write into `emplace_back()` in place, and I do the same for the text items in `storePendingText`. In the clear-section branch I also compute `closing - pos_` once, instead of twice.

Edge cases I need to keep right. `pushFrame` may reallocate `stack_`, so `f` is dead after the call, just as the comment already says; all the body setup therefore has to happen before that call. Every element on a failed parse now has a body from its start tag on. `finishAll` probably still calls `finishInnermost` for each open frame, and that should give every one of them arrays, but the error path is worth a look. The 32-bit offsets depend on the input-size assumption. I should check that larger input is refused somewhere, and if it isn't, note it.

Tests should pin down that every element's `parent` is its enclosing element and that the top element has none. Declarations need checking too: the flag is set and the trailing `?` is trimmed from both valued and valueless attributes. Attribute values, `hasValue`, text and clear-section content must be unchanged. An unmatched-tag warning must fire for truncated input inside a normal element, but not inside a declaration or at top level. Elements with empty arrays also need covering.